Every database call site in the workspace code spells out the same ceremony by hand: prepare a cached statement, bind each parameter with its own error check, step, then read columns. The audit insert, the quotation lookup, the random id and the "does this row exist" checks each repeat it slightly differently, and helpers for audit writing and invoice sequencing sit in unrelated places. The wanted outcome is that the workspace record store reads its rows and writes its audit entries through the shared connection-level helpers already used elsewhere. Behaviour and error messages should not change, and the file should be shorter and easier to review.

Right now the record store file works directly against statements. `exists` prepares a cached statement, binds one parameter, calls `step_row`, then reads `int64(0)`. `store_record` does the same with no parameter to get a fresh random hex id. It prepares, binds and calls `step` to find any stored kind for an id, and it treats a false step as "no row". It then builds two statements by hand for the upsert and the audit insert, chaining `bind` results through a single `std::expected<void, DbError>`. `list_workspace_records` calls `prepare_cached` and then iterates.

None of this is wrong. It is just the fourth or fifth copy of the same pattern. The quotation conversion code has its own `run` helper over an initializer list, the actions file has `bind_all`, `execute` and `insert_returning_id` templates, and the workspace database file carries `write_audit`, `next_invoice_sequence` and `sum_invoice_payments`. Those are being folded into the connection and a shared ledger header, so this file should use them too rather than keep its private variant.

The mapping is direct. A query that must produce a row becomes `connection.one_row(sql, params...)`, which returns the row or a `DbError`. The lookup where absence is normal becomes `connection.find_row`, whose value is optional-like: I check `*stored_kind` for presence and read through `(*stored_kind)->text(0)`. The upsert becomes `connection.execute(sql, id, kind, body)`. The audit insert becomes `insert_audit_row(connection, kind, id, "saved")` from `database/ledger.h`, so I add that include. The list query switches to `connection.query`. I could keep a local bind-all template like the actions file had, but that just moves the duplication. Its sibling files are dropping theirs for the same reason.

Edge cases need care. `exists` and the fresh-id path must keep failing on "no row" the same way `step_row` did, so they use `one_row`, not `find_row`. Only the stored-kind lookup may see a missing row without error, and it must still fall through to the new-record path exactly as before. The `fail(const DbError&)` overload still wraps errors through `database_error`. That holds only if `one_row`, `find_row` and `execute` surface the same `DbError` the statement calls did, which I should confirm in the connection header. `execute` probably returns a change count now. I only test for failure, so the count is ignored. The audit SQL used to hard-code 'saved' in the statement text. It is now a bound parameter, and whether the stored value is identical depends on `insert_audit_row` binding it verbatim, which still needs a look. Statement lifetime matters too. The old code relied on a cached statement resetting when it left scope. With `one_row` the returned row object likely owns or borrows the statement, so I should confirm that reading `text(0)` after the call is valid and that the reset still happens before any commit.

Beyond this file, any caller of `write_audit`, `next_invoice_sequence`, `invoice_number` or `sum_invoice_payments` must now reach them through the ledger header. The iteration code after `query` in `list_workspace_records` must match whatever `query` returns. It likely still steps a statement-like object, but I should verify its interface.

Tests should pin down the following. Saving a new record with no id yields a 32-character lowercase hex id. Saving with an existing id keeps the stored kind and updates the body, not the kind. Each save writes exactly one audit row with action 'saved', the kind as entity and the id as record_id. Listing returns records newest first. A database error during the kind lookup surfaces as the same message text as before.